The coordinate axes list always shows the external offset's frame, taken from live offset memory, even when every value in it is zero. It never shows the work offset the program has actually selected. The list should show the external offset's frame only while that offset is set. It should also show the selected work offset's frame while one is selected and set. Both should come from the frame being displayed, so the axes match what the run shows.

Today UpdateWorkCoordinateFrame reads OffsetMemory directly. It takes WorkOffsets[0], or a static empty value when the table is empty, builds one frame at kFirstWorkFrameScale into a caller-owned CoordinateFrame, and asks the DisplayListTable to rebuild kListCoordinateAxes. It does this whether or not the offset is zero, and it knows nothing of the selected offset. Because it reads live memory, it can also disagree with the ViewFrame being drawn. I want a pure function of the ViewFrame that returns two optional frames. First is built from FirstWorkOffset when any value, rotary included, is nonzero. Current is built from ActiveWorkOffset at kCurrentWorkFrameScale, and only when Modal.SelectedWorkOffset is above 0 and that offset is nonzero. I return the frames rather than requesting a rebuild. Rebuild timing then comes from the frame's AxesSerial, which NewFrame takes before the plane frame and the work offsets. WithScene can point SceneInputs at the frames for the lifetime of the draw. NewFrame must also copy FirstWorkOffset, and the header drops the display list include in favour of view_frame.h.

Tests should pin down the show/hide cases in a table: all zero, only a rotary value, no selection with a set offset, and both set. They should check the origins and scales, and check that the current frame draws as three full-colour axes after the machine origin's three.